The simulator's package signing, used to sign update packages and make key pairs, keeps its own copy of the signify key and signature formats, the SHA256 checksum list format, and the names of the signature file and key folder. The appliance checks packages with separate code. The two can drift apart, so the simulator could sign a package the appliance then refuses. The simulator should sign, list and parse exactly as the appliance reads, taking these formats and names from one shared place. Its error messages about bad keys will change to match.

Today this file does everything itself. ListLevel skips the top-level kSignatureFile and marks kKeyFolder so that PackageFiles lists it in a second pass, and both constants live in the signing header. Sha256Hex hashes each file with nettle and hex-encodes the digest by hand. ChecksumList writes "SHA256 (name) = hex" lines and refuses names containing a line break or ") = ". Keys are read, generated and written through sim/signify_files.hpp, using ParseSecretKeyFile, NewSecretKey, SecretKeyFile and SignedMessageFile.

The trouble is that nothing ties any of this to what the appliance accepts. The shared library in lib/checksum_list.hpp, lib/package_check.hpp and lib/signify.hpp is what reads a package back. My name filter is a guess at that parser's rules. It lets a name with a plain ')' through, even though such a name probably would not read back as one file. Key parse errors also come out in different words from the ones the appliance gives.

So I take everything from the library. Hashing uses checksum::Sha256Stream, lines come from checksum::FormatLine, and Digest returns a checksum::Sha256 instead of hex. I could keep a local filter and widen it to cover ')', but that is another copy that can drift. Instead, once the whole list is built, I run checksum::ParseList over it and refuse the package with "the package's files cannot be listed: " plus the parser's reason. That way, the rule is whatever the appliance reads. The signature file name becomes velq::package::kSignatureFile. The key folder becomes a local std::string built from checksum::kKeysFolder, so the "/" concatenations still read simply. The key file size limit becomes signify::kMaxKeyFileSize.

The library's signify side works from a seed: SecretKeyFromSeed, Sign, FormatSignedMessage, FormatSecretKey, FormatPublicKey and PublicKeyOf. It probably draws no randomness itself, so MakeKeyPair fills the seed and the key number with getrandom. The loop retries on EINTR and keeps going after a short read, and any other failure becomes an error. ReadSecretKey now uses ParseSecretKey. It also rebuilds the key from the seed and key number and compares the public half with the stored one, refusing on a mismatch, because such a key would sign what no public key verifies. The signature comment stays "verify with <name>.pub", and the existing behaviour around .sec and .pub files stays as it is. The nettle include goes; whether the build still needs nettle elsewhere needs a look.

Other places have to follow. The signing header drops kSignatureFile and kKeyFolder. The package builder's RemoveStale, key placement and printouts switch to velq::package::kSignatureFile and its own kKeysFolder. Appliance init takes its trusted key folder from velq::package::kTrustedKeysFolder and links the velq-update-check binary built beside the updater. The refusal tests expect the library's wording: "has the wrong length" where they expected "is not base64 of 104 bytes" or "is not base64 of 42 bytes", and "does not start with \"untrusted comment: \"" where they expected "not an untrusted comment".

Tests should pin down several things. A package signed here must pass the library's check with the matching public key. A file name with ')' or a line break must be refused with the "cannot be listed" message. A freshly generated pair must parse, and its public file must equal PublicKeyOf the secret key. A secret key file whose public half was altered must be refused. Listing must still leave out the signature file and include only the key folder's .pub entries, in sorted order.